The shared time-rules header now uses English names for the target-minutes calculation: its input struct, the absence entries, the fields and the function itself. This benchmark program still uses the old German names (SollInput, von/bis/ab, abwesenheiten, bundesland, tagesSollMin, heute, berechneSollMinuten, Abwesenheit), so it no longer builds against the library. It should be brought in line with the renamed API and keep measuring exactly the same workload: a year of monthly targets plus the holiday-name lookup for many generated people. Its result should stay comparable with earlier runs.

Right now the benchmark generates people with a state, work days, an optional daily target, an optional account start and eight absences each. For every month of kYear it fills a SollInput with the month bounds, the start date, absences, work days, bundesland, tagesSollMin and a fixed heute, and it adds berechneSollMinuten to a running sum. It then walks the same month with getHolidaysForRange and isHoliday and adds the length of each holiday name. The library has renamed all of this: TargetInput with from/to/start/absences/stateCode/dailyTargetMinutes/today, TargetAbsence, and targetMinutes. The TimeRules wrapper's map keys have moved to the same vocabulary.

I could keep the old spellings alive with type aliases or a forwarding function in the header. That would leave two vocabularies side by side, which is the very thing the rename gets rid of. So the benchmark adopts the new names directly. The per-person absence list becomes QList<TargetAbsence>. In makePeople, the account start goes into a member named for the start date. The loop fills TargetInput field by field and calls targetMinutes. The holiday walk reads in.from and in.to instead of von/bis. The month end still comes from the first day's daysInMonth, and today stays the fixed value, so the work done per iteration does not change. I still need to check that the Person struct's start-date member matches the name the generator and the loop now use, because both must agree for this to compile.

From the bodies visible in the library, the calculation keeps its logic: it clamps to today and to the start, skips weekends and holidays, and removes Urlaub/Krank/SKUG days. Only names and constants move. So the check I care about is that the benchmark's final sum comes out identical to the value it produced before the rename for the same count and year. The timings then remain comparable.